Writing an entry's own page always recomputes the entry's placeholder values itself. The entries page already builds those same values. A caller that already has them has no way to pass them in, so they get built twice. The entry page should be able to reuse the caller's values, with only the body text put in its place.

Right now EntryPageWriter::write(entry, page) gets the body from bodyOf. It then calls placeholders::entryValues(entry, page, *body) inline and passes the result straight to entryLines. Any caller that has already computed the values for that page, such as the entries page, cannot hand them over. So every value is worked out again. The only value that differs between the two pages is "{$BLOG_TEXT}", and the entry page fills it with the body.

I'll add an overload that takes the values by value. It fills in the body through a small placeholders::setText helper, which replaces the kText value or appends one if it is missing. The old signature then just forwards with entryValues(entry, page, QString()), so the body still ends up as the text and existing callers behave the same. If bodyOf fails, the error is returned before the values are touched. A test should check two things: the output of the new overload, given entryValues with some other text, equals what the old path produces; and setText both replaces an existing entry and appends when none exists.